The harness test suite has grown repetitive, and we want it smaller and easier to read without losing coverage. The registry guard test is one example. It spells out separate value names and paths for the top key, an inner subkey and a subkey the test adds, and it checks them with two separate assertions. It should be shorter and check the same things. The guard must put back the top key's value and the inner subkey's value. It must remove the added subkey. Both must hold whether the key was absent or present before the guard was created.

Today the RegistryKeyGuard test builds two full paths, key and inner. Its set and get lambdas take a path and a value name, and it writes three differently named values: Kept on the key, Deep on Inner, and Added on a New subkey. Inside the guard's scope it repeats three nearly identical set calls. Afterwards it checks with two EXPECT_EQs, one for the restored pair and one for the missing New value. It does all of this twice: once with nothing there beforehand, and once with "before" already written. The distinct value names add nothing, because the paths already tell the three locations apart.

I will make the lambdas capture key by reference and take only a suffix: "", "\\Inner" or "\\New". Every write then uses a single value name, "Value". Inside the guard, a loop over the three suffixes writes "after" to each. One EXPECT_EQ then compares get("") + get("\\Inner") + get("\\New") with before + before + "(missing)". Putting everything in one comparison still pinpoints a failure, because the printed string shows which part differs. In the absent case, that expected string is three "(missing)" in a row. A bare const char* suffix converts to std::string when it is passed to set and get, and key + "" is simply the key itself. Both the remove lambda and the outer loop over the two starting states stay as they are. I am also dropping a stray blank line after the gtest include.

The test must keep pinning down three things. The guard restores values both on the key and on a nested subkey. It deletes a subkey that the test created. And when the key did not exist at first, nothing at all is left behind. This fits a wider pass over the tests in which overlapping cases are merged, such as the quit and find tests that fold into the many-pads file.